On a high-density display, windows opened by the window system lay out at one point per pixel. Screens come out tiny, and fonts rasterised at the system's density do not match the layout. Windows should lay out in points at the window system's density, with the pointer mapped the same way. Callers should also be able to ask for the primary monitor's content scale instead of naming a density. Separately, reading back a surface's pixels always converts to straight colour, and some callers need the framebuffer's premultiplied bytes as they are.

Today WindowSystem::open_window builds every Surface with a scale of 1.0f, whatever density the WindowSystem was started with. In begin_frame, a windowed surface takes what ImGui_ImplGlfw_NewFrame fills in, which is a display size and mouse position in window units. When the pointer is grabbed or hovering, begin_frame overwrites the mouse position with the raw glfwGetCursorPos values. So the screens lay out one point per window unit. The fonts come from fonts_ and are rasterised at the system's density. On a scaled desktop the UI is drawn far too small and the two disagree.

The fix is to give the window surface fonts_.density() as its scale. Then, after the GLFW backend's new frame, I convert to points when scale_ isn't 1. DisplaySize is divided by scale_ and DisplayFramebufferScale is multiplied by it, so the rendered output still fills the whole framebuffer. MousePos is divided too, but only when ImGui::IsMousePosValid(), because the invalid-position sentinel must not be scaled into something that looks real. The grab/hover path that reads glfwGetCursorPos directly also has to divide by scale_. If it didn't, it would undo the conversion every time the pointer is captured. I could have scaled each screen's layout instead, but that would spread density handling through every widget. Doing it once at the frame boundary keeps the screens in points, as offscreen surfaces already are.

For "use the monitor's density", WindowSystem::start treats any density that isn't positive as a request to query glfwGetPrimaryMonitor and glfwGetMonitorContentScale. I write the condition as !(density > 0) so a NaN takes that path too. The query might have no monitor, or might return a non-finite or non-positive x, and in those cases I fall back to 1.0f. The query has to come after glfwInit succeeds. The header gets a named constant of 0 for this, and its comment should note that on X11 the scale comes from Xft.dpi and is the same for every monitor. The header comment on size() and scale() also needs updating, since scale now applies to windows and not only offscreen surfaces.

read_pixels gets a premultiplied flag that defaults to false, so existing callers still get straight colour. When the flag is set, each flipped row is copied verbatim and the un-premultiply loop is skipped. That matters for callers that composite the image again or compare against framebuffer bytes. Converting to straight and back would lose precision at low alpha.

Tests should pin down several things. A window opened from a system started at density 2 reports scale 2, and its DisplaySize is half the window size while the framebuffer scale doubles. A cursor position reported through the grab path comes out divided. Starting with a density of 0 yields a positive, finite density. read_pixels with premultiplied set returns bytes where no colour channel exceeds alpha, and the default still returns straight colour.